The toolchain tests only run on Unix-like systems. They stand in for outside programs (the tool whose version is probed, npm, the browser opener) with `#!/bin/sh` scripts made executable through POSIX permissions. They also assume `xdg-open` opens files, that folder links can always be made, and that a missing folder fails with errno 2. On Windows, or under wine, the tests cannot run or they fail for reasons that have nothing to do with the code. The suite should run on every platform we build for. Where a system cannot make links, those tests should skip rather than fail.

Today `StubPath` replaces PATH with a temp folder and writes shell scripts into it through `write_script`. Those scripts rely on a shebang and on `owner_all` permissions, and they report what they saw by echoing into a log file or onto stdout. The probe test even checks that `OPENSPEC_TELEMETRY` reached the tool by having the script print `telemetry=$OPENSPEC_TELEMETRY $1`. None of that works where `/bin/sh` is absent. The file also includes `sys/stat.h` and `unistd.h`, and the link tests call `fs::is_symlink` and `fs::read_symlink` directly.

The project already has a cross-platform fake agent in tests/support/fake_agent.hpp, which other command tests are moving to. It can install itself under any program name, follow a plan of per-call steps (stdout, stderr, exit, sleep), and record each call's argv and chosen env vars. I'll rebuild `StubPath` on it. It will save PATH plus the agent's `FAKE_AGENT_*` variables, point PATH at the agent's bin dir, and ask it to log `OPENSPEC_TELEMETRY`. That lets the probe test check argv `{"--version"}` and env `OPENSPEC_TELEMETRY=0` through the recorded calls, so the tool no longer has to echo them. This is more precise than parsing output, and it works the same on every OS. `add` returns the installed path so tests can probe it directly. `remove` deletes by stem or filename, so `npm.cmd` or `tool.exe` goes too. `runs()` strips argv[0].

npm is special on Windows. It installs as `npm.cmd`, and the locate code probably looks for it that way, so for npm I write a small batch wrapper that forwards `%*` to the agent's script. The plan's stdout uses printf `%b`, so `npm_root` must double backslashes in the output. The new `printed` helper does that, so Windows-style roots survive.

The opener differs by platform. On Windows it is `cmd /C start "" target`, with an empty window title in front of the target, while elsewhere it is `xdg-open target`. The test builds the expected argv per platform and compares `runs()` rather than a log file. The failure half uses plan `* * exit 4` and then removes the program, and it still expects the same two hints on stderr.

For links, wine 8 reports success yet makes no link. The new `links_made()` helper tries a probe link, cleans it up with `platform::remove_link`, and lets `LinkStates` and `LinkThatCannotBeMadeNamesBothEnds` skip with `kNoSymlinks` when no link appears. Checks go through `platform::file_status_or_missing` with `Links::no_follow` and through `platform::read_link`, so junction-style links on Windows are judged consistently. For the missing-folder error, Windows gives ERROR_PATH_NOT_FOUND (3), so the expected second chain entry becomes `platform::IoError(3).message()` there and stays "No such file or directory (os error 2)" elsewhere.

The tests should pin down several things. The first non-blank, trimmed stdout line is the version, and stderr is ignored. A nonzero exit, non-UTF-8 output or blank output gives nothing. All three failing tools actually ran, counted via `runs()`. A hang is killed between 300ms and 5s. A missing program fails quickly, under the existing 2s bound. I also need to check that `fake_agent.hpp` provides `install`, `set_plan`, `script`, `calls` with `env`, and `log_env`, and that `special_files.hpp` exports `kNoSymlinks` and `make_directory_symlink`.